Today the printer simulator only handles a raw print job as one complete block. The server keeps the whole job in memory and drops any job over a fixed size, and the device sees the PostScript document only as one finished buffer. Large jobs are lost and memory use grows with job size. The device should be able to take a job as it arrives, in pieces of any size. What it logs, the document bytes it passes on to be rendered, and the job records it keeps (document, seconds, length) must be exactly the same as when the whole job is given at once.

At present the device works on a complete buffer. ApplyStream takes the whole job. A PostScript document goes to a single onPostScript callback as one ByteView, together with the job number. PageCount also reads the whole document: it looks for a "%%Pages:" value in the first 65536 bytes, and if there is none it counts every "%%Page:" mark, up to 9999. On the server side, kMaxRawJob caps a job at 64 MiB and drops anything beyond that. All of this assumes the job fits in memory. To stream jobs, the device has to be fed bit by bit, and nothing it reports can depend on where a piece boundary falls.

The single callback can't describe a document that arrives over time, so I'm replacing it with a sink that has three calls. Begin marks the start of a document, Write passes each chunk of bytes in order, and End closes the document with its job number. The device points at the sink through a documents member. On the job side, BeginJob, FeedJob and EndJob wrap the incremental path, and ApplyStream should behave as that path fed in one piece.

The document facts have to stay correct under this split. Header comments like %%Title, %%BoundingBox and %%Pages are only ever looked for near the start, so I keep a head of the header window plus some margin and read the headers from that. Page marks have to be counted across the whole stream, so PageCount now takes the head and a running mark count instead of the full text. The tricky case is a "%%Page:" mark split across two pieces. The counter has to carry the tail of the previous piece so the mark is still counted once and not missed. The firmware record and the reset-pair counting in the event log have the same issue, since an escape sequence can be cut at any byte.

The existing test PostScriptAfterManyItemsIsStillLogged moves to the sink. It now checks one Begin and one End rather than a render count, and the offset-2000 log line stays as it is. The new test compares the whole-job run with piecewise runs at piece sizes of 1, 5 and 64 bytes. It uses two jobs. One is a control job with 300 reset pairs, a remote command and an end-of-job. The other is a firmware header and file followed by a 30-page document. For each piece size the test requires an identical event log and identical sink text, including the begin and end markers and the job number. It also requires the same number of Jobs() entries with equal document, seconds and lengthMm. Size 1 forces every mark and every escape sequence to be cut. Finally, I pin the page count itself. The document has no %%Pages line, so the count must come from the 30 marks, and the test expects 60 seconds and 176 mm per page.

Other code needs follow-up. The server probably has to spool jobs and feed them through the new calls instead of buffering them, which is why its fixed size cap goes away. The parser tests need a matching check that cutting a stream anywhere yields the same items. Any other callers of onPostScript still need a look.